When RDPOLI meets a pole-file record of a known layout whose values cannot be decoded, it prints a bare "ERROR READING POLE FILE RECORD" and hands back end flag 2. Callers may treat that flag as the end of the data, which silently drops every later record and the epochs they cover. Such a record should stop the run instead, with a message naming POLE, the file and the offending line.

Today RDPOLI decodes a line and, when rc is 0, checks it for blank values through refuseBlankValue. When rc is greater than 0 it resets the record but keeps its layout, sets end to 2 and issues a one-line message. A caller that stops reading on any nonzero end flag would take a malformed record as the end of the table and lose everything after it. The message also gives no file or line, so the user cannot find the bad record. I could make every caller tell 2 apart from 1, but the header documents end 2 as a state of its own, and leaving it there invites the same mistake again. Failing hard in RDPOLI follows what refuseBlankValue already does for blank values.

I'm adding refuseRecord as a noreturn helper. It builds a FilePlace from placeOnUnit, sets the keyword to POLE and attaches the line text. It closes the unit, calls fileFault with the existing message and a hint on what the columns must hold, then exits with EXITRC(2). The rc > 0 branch calls it. Because refuseRecord never returns, refuseBlankValue can then run without the rc == 0 guard. The header comment has to drop "2 read error" from the end flag and say that undecodable or blank-valued records end the run. The existing layouts test that fed a corrupt date record in the middle of a file must move into its own case. That case should pin down exit code 2, the message, "FILE NAME : path", "LINE : 2", and that the unit is closed afterwards.